Each control container (slider, on/off, radio, peak meter, crossover double slider) forwards colour, grey state and window scale to its own look-and-feels and views by hand. This duplicated forwarding drifts between controls and is easy to get wrong in new ones. The base container should do this for every control, consistently.

Today DoubleSliderContainer overrides setIsGrey(bool) only to copy the flag into view->isGrey and repaint. PeakMeterContainer, SliderContainer, OnOffContainer and RadioContainer have similar overrides for setMainColor, setIsGrey and setWindowScale. They are not consistent. SliderContainer skips the work when grey is unchanged and the others do not. Constructors copy the initial mainColour and isGrey themselves. I want UIContainer to hold lists of look-and-feels and views that it drives itself, so a control only registers its parts. Here that means calling registerView(*view) right after the view is created, where the early return cannot matter, and dropping the bool override. The per-band setIsGrey(vector<bool>) overload stays. Because the bool overload leaves this class, I still need to check that calls to the vector overload do not hide the base one.

Registration has to copy the current colour, grey state and scale at once, because a control may be registered after the container already has state. Some look-and-feels keep their own colour, such as the per-button colours in RadioContainer, so registration needs a rule that says whether the colour follows the control. The grey early-return moves into the base class. A test should show that colour, grey and scale reach registered parts, that a look-and-feel with its own colour keeps it, and that ungreying clears the flag everywhere.